The CUPS end-to-end test for printing as an unknown user checks the error log for the quoted message "\"ninguem\" não existe". That text can't match, because the log escapes the quotes in backend lines. The test should match what CUPS actually logs, and also confirm that the job is aborted rather than the queue being stopped.

Right now the test submits a PDF with `lp -U ninguem` and waits for the scheduler to go idle. It then looks in `cups.errorLog()` for a plain `"ninguem" não existe`. CUPS escapes the double quotes when it copies the backend's message into the error log. So the literal quoted form is the wrong thing to search for. I will search for the escaped tail instead: the backslash-quote after `ninguem`, then the full phrase "não existe neste computador". The longer phrase keeps the match specific to this backend message. I'll add a comment saying the log escapes the backend's quotes, so nobody "fixes" it back later.

The assertion as written doesn't check what happens to the queue. The queue's error policy should abort the job, not stop the printer. A stopped queue would block every later job. So I'll also look for "Job aborted due to backend errors" in the log. The existing `lpstat -W completed` check, which expects "ninguem" in the list of completed jobs, stays as it is. While I'm touching tests, I'll rename the `OutputPattern` test to say it expands the number printf-style, which states the behaviour directly.